Re-enabling a disabled Run-key startup item can overwrite an existing entry when the Run key accepts writes but cannot be read. If a value with that name is already there, it can be overwritten or even deleted. Enabling should refuse in that case, leaving both the item and the key untouched.

Today `EnableValue` first checks whether the Run key already holds the item's name. If that branch does not apply, it writes the value with `WriteVerified`. On a failed verification it deletes what it wrote, on the assumption that the name was free. The check probably reads the value through something like `ReadText`. An unreadable key then looks the same as an empty one, so the name counts as free. The write goes through blindly. When verification then fails, which it likely does because the key can't be read back, the cleanup may delete a value that existed before.

I'll add a stricter test that says TRUE only when opening the key or querying the value returns `ERROR_FILE_NOT_FOUND`. An access error or any other failure counts as "may be present". In that case I stop with a failure saying the item could not be written back and stays disabled. I prefer this to loosening the existing read, because only a definite absence makes the write and its undo safe.

The test should narrow the user's Run key to `KEY_SET_VALUE`. It should then check that `Enable` fails, nothing is enabled, and the bed state is unchanged.